When the operator picks a different log file, the journal moves beside it, and the journal window then shows only the new file. The events written earlier in the run seem lost. Separately, when the poll stops for a bus scan, the trend curves should break there instead of joining across the pause. The journal window should list every file used in the run.

Right now TrendRecorder::pollRead works out journalFile() from the current settings on every read and appends there. Nothing remembers where earlier entries went, so once the save file changes, the earlier journal is orphaned. I'll keep a list of every file appended to in this run, in first-use order, and record the path on each append. A new journalFiles() returns that list with the current file moved to the end, or added at the end if nothing has been written to it yet. The journal window can then read each file, merge the entries, and sort them by time. I'm not adding a shared journal index file: that would put more on disk when a list in memory is enough. The edge case is returning to an earlier file, so the current file must not be listed twice.

For the scan, the recorder only needs to pass a gap time from its clock to TrendStore::breakCurves. MainWindow calls that while a scan is in progress. Tests should check three things: the file order and de-duplication after switching save files back and forth, that a file not yet written still appears last, and that breakCurves adds a gap stamped with now.